The supervision scenarios do not cover the moment after the finish, when a request is sent again and its reply could be mistaken for the finish's own answer. A run like that must still end with "Device Programmed Successfully", no error and the Verified phase. Without this case, a mix-up between the two replies would go unnoticed.

The supervision tests are a table of scenarios. Each one gives a device script appended to kToVerify, the command codes expected (kCodesToVerify followed by 0x13 and, in most rows, 0x1F), the final message, the error text and the end phase. The nearby rows cover a checksum reply cut short and read on the last retry, and a checksum that differs followed by silence. None of them covers a request repeated after the finish, where the reply that arrives belongs to the repeated request and not to the finish. If the supervisor matched replies only by arrival order, it could probably mistake one for the other.

Since the table already drives these flows, I will add a row rather than a separate test. The row uses the script "ECCAI", the same command sequence as the row above it, and expects "Device Programmed Successfully", an empty error and P::Verified. The test should pin down that the extra reply neither ends the run early nor leads to an error. I still need to check whether the supervisor handles this order correctly today or needs a fix alongside the new row.